The text viewer's simple display setters (expand tabs, margin colour, show bookmarks) repaint the control even when the new value equals the current one, so redundant repaints happen. Each such setter, and the fixed-font copy code in the viewer and the editor, repeats the same boilerplate. Setting an unchanged value should do nothing, and the repeated code should go.

Right now SetExpandTabs, SetMarginColor and SetShowBookmarks on TOvcBaseViewer each assign the field and call Invalidate unconditionally, so reassigning the same value still repaints. SetTopLine, SetOffset, SetLineCount and SetScrollBars each carry a hand-written compare-then-assign. ApplyFont also exists twice, once in the viewer and once in TOvcCustomEditor, copying name, size, style and colour from fixedFont_ into a TFont.

I'll make the three display setters inline one-liners through ChangeShown. I expect it to assign and invalidate only when the value actually differs, and that needs checking where it is declared. The RxClock and RxLabel setters get the same treatment. The compare-and-assign guards use platform::ChangeTo, which returns false when nothing changes. The font copy moves onto the fixed font as ApplyTo, called from CalcMetrics and Paint, so both private ApplyFont declarations go. SetShowCaret stays out-of-line for now. A test should check that setting an equal value triggers no repaint while a different value does, and that the rendered font metrics are unchanged.